When the Cabrillo export cannot go through a temporary file, it writes the log in place. That happens when the folder takes no new file, or when the file name is so long that a temporary name would not fit. Today the operator only sees "File produced: …" or "File not produced: …" and is never told that the earlier log was overwritten directly. On Linux and other native platforms, the operator should first see a plain remark naming the file and the reason, and then the usual outcome. Windows, which does not show remarks, keeps only the outcome.

Today the corner-case tests for the Cabrillo file check a single outcome. The private helper `announced` takes a text and a style, asks for one summary, and requires exactly one message in "Output". `produced` and `notProduced` are thin wrappers over it. The tests for the read-only folder and for the over-long name therefore pass as long as "File produced" appears. Nothing in them would notice if the in-place write went silently. The exporter now hands a remarks callback to `writeFileReplacing`, and `Plugin::summarize` turns each remark into an "Output" message with no icon, so these tests have to expect it.

The natural shape is to make `announced` take the whole list of expected messages instead of one text and style. `produced` and `notProduced` keep their behaviour by passing a one-element list. A new `producedInPlace` takes the file name and the reason. I build its list with `inPlace` from `ExportingScenario`, not locally, because the FileFaults read-only test needs the same pair: the remark comes before the write, so it also precedes "File not produced" when the write then fails. That helper also hides the platform split. Natively it returns the remark "writing <name> in place: <reason>" with style 0, followed by the outcome. Under Windows it returns the outcome alone.

I could have appended the reason to the final "File produced" text instead. But that message is what a host listening through `kHostMessagesEntry` and the existing exact-match tests rely on, so it stays unchanged. The remark is separate and arrives before the write, which also matters when the write breaks halfway.

The reasons have to match exactly, since `shownExactly` compares whole messages. The read-only folder gives "this folder takes no new file". The long name gives the text I keep in `kNoRoomForATemporary`, because two tests share it and a single constant keeps them from drifting apart. The comment on `kLongCall` also needs correcting. The temporary name is no longer just the file name plus ".part"; it now carries a dot and a number. A 250-character call plus ".cbr" leaves one byte of the 255-byte limit, so any such suffix overflows it, and the test still forces the in-place path.

The read-only cases run inside `inUnprivilegedChild`, so the lambda must return the whole `producedInPlace` result as a bool. The combined case, a long name in a read-only folder, raises a question: which reason wins? I expect the name-length reason, because the temporary could never be named at all. The test should pin that down. The `notProduced` path gets no remark in these tests. For a target that is a folder or a FIFO, the export never writes in place, and those tests still expect only the error.

Beyond the messages, each test should keep checking that the file holds the new log and that the folder lists exactly the expected names. That proves no temporary file was left behind. Elsewhere, checks for a leftover ".part" file become `holdsTemporaryFile`, since the numbered temporary name can no longer be spelled out in advance. The order matters too: the remark must come first and the outcome second, exactly two messages natively and one under Windows.